In the CLI test that runs the "al" command on every core in the delivered catalogue, the wrapped second line of the argument list is not aligned with the opening of the list above it. The layout should match the project's formatting rules so that formatter checks pass and the test stays easy to read.

In the EveryCoreComputes test, RunCli gets one long braced list of arguments that wraps onto a second line. That second line, which starts with "--fringe-gap", is indented a few columns short of the first element after the opening brace on the line above. The standard formatter style aligns wrapped elements with that first element, so the current layout probably makes a formatting check complain. The code still behaves correctly.

The fix is to re-indent only that continuation line so it lines up with the brace contents. The arguments, their order and the assertions stay exactly as they are. I could re-wrap the list, for example with one argument per line, but that would touch more lines for no benefit. Nothing else needs to change, and no new test is needed because behaviour is unaffected. The existing test only has to keep passing.